The command-line argument parser accepts only one operand, a file. A command that needs a second operand, a plain text such as a spell name to look up, cannot be written. Every extra word is refused with "unexpected operand". Commands should be able to declare a second, required text operand after the file one. It should be reported as missing when absent, so something like a card for one named spell becomes possible.

At present, Arguments::Parse treats any word that is not an option as the file operand. If operand_ is already set, or the CommandSpec names no operand, it returns a usage error saying "unexpected operand". CheckWhole only complains about a missing file operand when operandRequired is set. I want CommandSpec to gain an optional textOperand name and Arguments to gain a textOperand_ slot with an accessor. The choice between the two slots moves into a small private helper, so Parse stays a loop. The first operand word fills the file slot if the command has one. The next fills the text slot only when the file slot is taken, the text slot is empty, and the spec names a text operand. Anything else keeps the same error message.

A named text operand is always required, so CheckWhole reports "missing" with its name. That check comes after the existing file-operand check, so a missing file is still reported first. The text operand is not a file name, so it should stay out of the empty-name and standard-input checks that follow; that needs a look. Tests should cover a one-operand command still rejecting a second word, a two-operand command accepting both in order, a third word being rejected, and a missing text operand being reported.